Teachers want to read the results files their class produces: the shared file, class-folder record files and the page's download, including files begun by the earlier version. Reading them has to agree exactly with how the game writes them: the column names in their order, the quoting of fields and the names of the practice kinds. Today that knowledge is private to the code that writes records. A reader would have to copy it, and the copy would drift from the writer. The writer's rules should be usable by the reading side.

Today the record code keeps everything inside its anonymous namespace. `Spalten` builds each column's name and value from a `Spielbilanz` and `Umstaende`. `Feld` quotes a field the RFC 4180 way: it leaves text alone unless it holds ";", a quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. `Zeile` joins the fields with ";" and appends the line end. The table `artnamen` holds the practice names. None of this is reachable from outside, so a file reader has no way to check a header or to match a practice name against what the writer produced.

I make three things public. The quoting function becomes `CsvFeld`, and `Zeile` calls it. `Spaltennamen` takes the names straight from `Spalten` with a default `Spielbilanz` and `Umstaende`, moving each name out, so there stays one list of columns. I avoid a separate hand-kept name list because it would go out of step with `Spalten` the first time a column is added. This only works if the names in `Spalten` never depend on the values, which I still need to confirm for every column. `Artname` indexes `artnamen` with `.at` after a cast to `size_t`, so an out-of-range value throws instead of reading past the table. Moving the names needs `<utility>`. The header declares all three, next to the count of columns the earlier version wrote, so the reader can accept both record lengths.

Tests should pin down three things. First, that `Spaltennamen` matches the column-name line `Dateianfang` writes after the byte order mark. Second, that `CsvFeld` leaves plain text untouched but quotes each of ";", a quote, CR and LF, doubling quotes. Third, that every `Uebungsart` has a name. Beyond that, a written record should read back unchanged.